On the holidays form, clicking New after browsing to another holiday does not reset the holiday type or the two tick boxes. A new holiday quietly keeps the Special type, the fixed tick and the inactive status of whatever holiday was shown before it, and gets saved with the wrong values. New should always start from the defaults: Legal, not fixed, and active.

Right now the defaults for the type option and the tick boxes are set only once, in frmHolidays::Form_Load. It checks optFileValue[0] and chkFileValue[1] and then calls ClearData. ClearData itself empties the txtFileValue boxes and sets dtFileValue to today, but it leaves the options and ticks alone. Once DisplayData has shown a holiday, New probably goes through ClearData and keeps whatever the previous record set. chkFileValue[0] is not reset even in Form_Load. It just relies on starting unchecked. The fix belongs in ClearData: check optFileValue[0], uncheck chkFileValue[0] and check chkFileValue[1] there. Then the separate defaults in Form_Load become redundant and can go, because Form_Load already calls ClearData inside the same Filling guard. Setting them inside that guard keeps the setChecked calls from marking the form as changed. I should check that any other caller of ClearData is fine with the reset.

The test should open H007, which is Special, not fixed and inactive, and check that the Special option is on. Then it should show NYD, go back to H007, tick the fixed box so there is an unsaved change, accept the discard prompt and click New. It should then check that Legal is selected, fixed is unticked and active is ticked. Finally it saves a new holiday and checks that tbcHoliday stores Fixed 0, HolidayType 0 and Status 1.